The GUI test fixtures for the file chooser and the main window each build the same start-up scaffolding by hand: a temporary start directory, a current-directory scope, a file system, a fake desktop, creation of the program's windows, waiting for the main window, and a find-a-named-child helper that fails the test when the child is missing. This duplication drifts over time. Both fixtures should start the program the same way, as a user does, from one shared setup.

At present ChooserTest holds its own startDir, the CurrentDirectoryScope inDir, the PosixFileSystem fs, a FakeDesktop and the Windows pointer. In SetUp it makes the Windows and asserts qWaitForWindowActive on ListPackage(). Its Find helper calls findChild and does EXPECT_NE against nullptr. MainWindowTest repeats nearly all of this with a field called dir. I am moving that common part into a shared WindowsTest base in the test support headers, with a FindChild template free function beside it. ChooserTest then derives from it and calls StartProgram() after it has written arj.exe into startDir and prepared filesDir. The fs.ChangeDirectory(filesDir.Path()) call stays after StartProgram, because the chooser has to show filesDir and not the start directory.

ChooserTest's own Find takes a window argument, since it searches the chooser dialog and not only the main window, so I keep it and have it forward to testing::FindChild. The base class has its own Find(name) that looks in Main(). Although the two Find overloads take different parameters, the derived Find hides the base one. That is fine here, since the chooser tests always pass a window. filesDir stays in ChooserTest. Field order matters: startDir has to exist before inStartDir is built. The base declares them in that order, so the current directory is set before Windows is created. I also need to move MainWindowTest onto the same base, and a test should still confirm that start-up reaches an active main window.